When GTK_THEME is set in the environment, the reader window stops agreeing with itself. GTK draws the window in the theme that variable names, but the page follows the chosen appearance mode and the editor follows the toolkit's settings, so the window, the page and the editor can show three different tones. Since the window cannot be drawn any other way under that variable, the page and the editor should follow it in every mode, system, light or dark. Without GTK_THEME, behaviour should stay as it is. Tests should cover both a forced dark and a forced light theme.

Today the editor colours itself. Its constructor reads the view's GtkSettings, and a private `followAppearance` callback listens to `notify::gtk-application-prefer-dark-theme` and `notify::gtk-theme-name`. An `isDark` helper picks the dark scheme when the application prefers dark or when the theme name ends in "-dark", and that suffix check is case-sensitive. The page follows the appearance mode instead. Neither one looks at GTK_THEME. That variable overrides the theme for every GTK program started with it, so the window follows it while the page and the editor each follow something else. This is the mismatch.

I want one place to decide whether the application is dark, and the page and the editor should both take their tone from it. So the editor stops reading settings. It gets a public `setDark(bool)`, starts light, and the callbacks go away. `NoteDetail` owns the editor, so it calls `setDark(isDarkAppearance())` when it shows one and subscribes through `onAppearanceChanged` to push changes into whichever editor is shown. Both of those come from `AppearanceStyle.hpp`. I still need to check that `isDarkAppearance` itself consults GTK_THEME before the mode and the settings. Keeping the editor in charge and just adding an environment check to `isDark` would also work, but the editor would still be deciding on its own, apart from the page. It could drift again the next time the rule changes. The editor having no opinion is simpler.

The rule itself should be a pure function, `isDarkTheme(variable, theme, prefersDark)`, so it can be tested without a display. If the variable is empty, the result is dark when the application prefers dark or the settings' theme name is dark. If the variable is set, it wins over both settings. GTK_THEME may carry a variant after a colon, so "Adwaita:dark" is dark and "Adwaita:light" is light even when dark is preferred. Without a variant, the name before the colon decides: "Adwaita-dark" is dark and "Arc-Dark:x" is dark. "Adwaita" alone is light even against an "Adwaita-dark" setting with dark preferred. "Arc-Dark" should count as dark too, so the suffix match has to ignore case, unlike the old check.

For the window-level tests, the `Desktop` fixture already writes a settings.ini and points XDG_CONFIG_HOME at it before the toolkit starts. GTK reads these once per process, so each suite has to run as the first in its process. I'll give the fixture a second template argument naming the GTK_THEME value, defaulting to an empty string that means unset, and set or unset the variable accordingly. A `TearDownTestSuite` unsets it so it does not leak into later suites. `ForcedDark` puts "Adwaita:dark" over a light settings theme, and `ForcedLight` puts "Adwaita" over a dark one. Each case expects window, page and editor to agree, dark or light, in all three modes. Having the settings contradict the variable is what makes the tests meaningful.

The editor's own test changes meaning. It used to flip the preference and theme name and watch the scheme follow. Now it should set prefer-dark to TRUE before opening, check that the editor still starts at "Adwaita", and then drive `setDark` through true, false, true. It resets the property afterwards. That pins down that the toolkit preference is the window's to read and not the editor's. The header comments on `NoteEditor` and `NoteDetail` need updating to say this.

Edge cases: an editor created while the appearance is already dark must get the dark scheme at once, which is why `showEditor` sets it right after construction. An appearance change while only the page is shown must not touch a dropped editor, so the callback checks `shownEditor` first.